The text export reports failure with its own status enum and hands back the reason through an optional out-parameter. The other writers are moving to one shared result that carries both the failure kind and the reason. Text export should report the same way, so callers handle every writer alike and never lose the reason.

Today TextExport::write returns an ExportStatus and, when the caller passes a QString pointer, copies CheckedFile's reason into it, but only on CannotCreate. Any caller that passes nothing loses the reason, and a stop by the progress sink is its own enum value. InteropExport and XlsExport are switching to FileResult from app/FileError.h, so the text writer's header should include that file, return FileResult, and drop the error parameter. Keeping ExportStatus here would leave the callers mapping two vocabularies.

In the implementation, the `finished` lambda should take an optional FileError. On any error it cancels the file, and it always ends the progress sink. On success it returns an empty result. Otherwise it builds fileFailure with file.reason() for CannotCreate and an empty detail for Cancelled. A failed commit must still map to CannotCreate. Every caller needs updating, including the benchmark's Writer pointer type. Tests should pin down that a cancel yields Cancelled and leaves any earlier file intact, and that an unwritable path yields CannotCreate with a non-empty reason.